The core tick functions that must run under the shared state lock only say so in comments, such as RunTick's "once it has let go of the lock". Nothing checks that callers actually hold context.state.mutex. We want the compiler's thread-safety analysis to catch calls made without the lock. The comment on the micro-break countdown should also be readable prose.

Today StartBreak, StartWork and RunTick in this header are plain declarations. Their contract with the state mutex is only implied. RunTick's comment says the caller saves "dTolvi.dat" after releasing the lock, so the lock is clearly held during the tick, but a caller that forgets it compiles cleanly. The same gap runs through the engine: ApplyReminderOutcome, OpenDayOnly, RefreshTrayTip, ContextWorkLog and the static helpers in the tick implementation. I mark the declarations that touch the shared state with REQUIRES(context.state.mutex). Then Clang's analysis ties the requirement to the parameter expression. The other options are runtime asserts or comments alone, and neither catches a mistake at build time.

RearmMicroCountdown takes ProgramData and ActivityState directly rather than a context. It has no context.state.mutex to name, so I leave it unannotated. I only rewrite its cryptic "MicroCountdownMs :=" comment into a sentence. I still need to confirm that the definitions in the implementation file carry matching annotations, or at least don't conflict with them. Every call site needs checking too. RunDayCheck's lock-taking overload, for example, must reach the annotated overload only while it holds the mutex. A build with -Wthread-safety that produces no warnings is the real test here.